The project writes PNG files in three separate ways: one for test frame dumps, one for the picture tool, and one for capture stills. They also report failure differently. I want a single PNG writer that every caller shares and that returns a readable error message, so that failures are easy to diagnose and the code is not duplicated.

This test file dumps frames through write_png from the test-support PNG header and checks its bool with EXPECT_TRUE. The capture path has its own write_png_still, which returns an error string. The picture tool has its own write_png in a PNG writer of its own that takes a picture object. The three writers probably share most of their encoding logic. Only the capture one says why it failed. I am keeping the string-returning shape, where an empty string means success, because it carries the most information. Callers that only need a bool can call .empty().

Here I switch the include to the shared assets header. I change the assertion to EXPECT_EQ against an empty string, so a failed write prints its reason instead of a bare false. The arguments stay the same: the path, the RGB span, screen_width and screen_height. The picture tool needs to pass picture.bytes and picture_side explicitly. The capture code and another test only need their include or call renamed. The old headers can go once nothing uses them, though that still needs checking. A test should pin down that a valid RGB buffer returns "" and that an unwritable path returns a non-empty message.